When forking a thread with subgraph children, the fork saves its copies of the children before its own checkpoint, and it does so without holding the target thread. Two forks into the same thread, or a writer that starts on the fork, can get between those saves and leave a fork whose children come from the losing fork. A fork's children should be written only by the fork that actually won the target thread. No other writer of the family should come before them.

Today GraphEngine::fork copies the children with exec::copy_children and saves them with exec::save_copies. Only after that does it call save_briefly_held for the fork's checkpoint, and that call holds the thread just for that one save. So if two forks race into one new thread, both write child copies, and only one wins the checkpoint save. Also, nothing stops a writer of the fork from slipping in between the children and the checkpoint. I will reverse the order. The checkpoint is saved first under the hold. Then, while the hold is still kept, the children's copies are saved through a new optional `then` callback on save_briefly_held. The loser of a race is refused at the checkpoint save and never writes children.

In save_briefly_held, the hold is released at the save only when no `then` is given. Otherwise it is dropped with drop_hold after `then` finishes or throws. When there are no children I keep the plain call. The new order has an edge case: the fork's checkpoint can exist while a child thread is still empty, because the fork stopped before saving the copy. So where_now needs `top`. When `top`'s metadata source is "fork" and the child's thread has no checkpoints, it should throw and tell the user to delete the fork and fork again. Tests should pin down racing forks into one thread, a failure inside `then` releasing the hold, and the error for an empty child thread under a forked checkpoint.